The ball-model circuits place each bulb in three places that do not talk to each other: the wall geometry, the drawn glyph at hand-typed grid coordinates, and the lamp symbol in the diagram. That makes it awkward to add resistor variants or to move a component. I want every circuit, including the parallel bulbs circuit with both switches, to draw and reflect its components from one description per block.

In the parallel circuit with both bulbs switched, MoveElectron reflects off the rung walls through ReflectRungCircuitWalls(e, x0, y0, 20.25). It does not say which block sits in the rung. DrawBallModel calls DrawBulbGlyph at 12.5,14.5 and at 12.5,21.5. DrawDiagram calls DrawLampSymbol at the same two points. Those coordinates copy the centres that the shared header now stores in kRungBulb and kBottomCentreBulb. The header is turning those constants into CComponentBlock values that carry a centre, band edges, a width factor, a cap colour and a DiagramSymbol. So the literals are redundant, and a resistor in that slot would still be drawn as a lamp.

I'll pass kRungBulb to ReflectRungCircuitWalls so the rung band comes from the block. I'll switch the glyphs to DrawBlockGlyph and the diagram to DrawBlockSymbol, keeping the existing draw order. That is better than adding more coordinate overloads, because the block already knows which symbol and colour it has. The bottom reflection through ReflectBlockWalls with kBottomCentreBulb stays as it is. The sibling circuits get the same conversion. The 20.25 argument stays as it is, and I'm not sure what it controls. A test should check that rung reflection still keeps electrons in the 14.25–14.75 band, and that the diagram still shows two lamps at the same spots.